Parsing large XML documents spends more time than it should in two places. The first is the linear pre-check that counts attributes and namespace declarations in each start tag before the document reaches libxml2. The second is allocation in the tree that the read-only renderers build. Documents with long attribute values or many short text nodes pay this on every parse. I want both paths made cheaper without changing which documents are accepted or refused. Trees kept for editing must still behave as they do now.

MarkupWithinLimits walks each start tag one byte at a time. It keeps a `quote` state variable, and every byte goes through a chain of comparisons: is a quote open, is this a quote character, is it '=', is it '>'. Inside a long quoted value each byte is still handled in the loop, only to be compared against the open quote. Most of a tag is name characters that matter to none of these branches, and the quoted spans are better skipped in one go. I plan a 256-entry table of the four stop bytes (the two quote characters, '=' and '>'). Ordinary bytes then cost one lookup and an increment. On a quote I jump with `find` to the matching closing character.

The semantics have to stay identical. Inside quotes, '=' and '>' must still be ignored, and they are, because the search jumps straight to the same quote character. An unterminated quote must run to the end of the input, as before, so `npos` maps to `bytes.size()`. A '>' stops the loop with `end` pointing at it, as the old `break` did. An '=' still counts an attribute and calls IsNamespaceDeclaration at the same position. Because the loop now advances `end` itself, every branch except '>' has to move `end` forward, or the loop will spin. The code after the loop reads `end`, and it still needs a check that it gets the same value in every case.

The second saving is XML_PARSE_COMPACT, which lets libxml2 keep short text inside the node and saves one allocation per short text node. Some callers edit their tree, and with this option the text shares the node's memory, so I apply it only to XmlNamespaces::DetachDefault, the mode the renderers use. Tests should pin down that the attribute and declaration limits are unchanged when '=' or '>' sit inside single- or double-quoted values, for an unterminated quote, and for a tag at the very end of the input. They should also confirm that rendered output from DetachDefault trees is unchanged.